A mod that changes every unit holds on the order of a million field changes. Each change currently stores its before and after bytes as a heap-allocated byte vector, even though a field is only ever 20 bytes (the name) or 1 byte (any other field). That costs an allocation per value and bloats memory when such mods are built, read, checked or applied. Field values should be held inline in the change itself. Comparisons, name text round-tripping, JSON reading and writing, and report text must all behave exactly as they do today.

Today every field value travels as `Bytes`. `fieldBytes` builds one from a record: a 20-byte vector starting at `field::kName` for the name, or a one-element vector for any other field. `readName` and `readValue` return `Bytes` too, and `FieldChange` carries a `before` and `after` vector. The apply code's `FieldState` holds two more. With a million changes in a whole-roster mod, that means millions of small heap allocations for data that never goes past `kNameLength` bytes.

The fix is a small value type, `FieldBytes`, declared in the header. It holds a fixed `std::array<std::uint8_t, kNameLength>` and a one-byte size. It exposes `begin`, `end`, `size`, `empty` and `operator[]` so that existing loops and `std::copy` calls keep working, and it gets a defaulted `operator==`. The defaulted comparison looks at the whole array, which is only correct if the bytes past the size are always zero. The array is value-initialised and the constructor copies only the span's bytes, so that holds. Equal contents then compare equal, and a 1-byte value never equals a 20-byte one because the size differs. I could have used a small-vector type or `std::variant`, but a fixed array keeps the type trivially copyable and the code simple. The 20-byte cost per value is small next to a vector's header plus its heap block.

The constructor takes a `ByteSpan`. Its contract is "at most a name's bytes". It does not check that, so callers must keep to it. `fieldBytes` becomes two subspans of the record: offset `field::kName` with length `kNameLength` for the name, and length 1 at `field->offset` otherwise. For the single-byte cases in `readValue`, a brace-initialised vector no longer works, so a small `oneByte` helper casts the value to `std::uint8_t` and wraps a span over that local. The copy happens inside the constructor, so the span never outlives the byte. `readName` still builds a `Bytes` while parsing, because it resizes and pushes, and then wraps it at the end. That is one temporary per name read, which is acceptable.

In `appendName`, the check `again == bytes` compared two vectors. Now `again` is still a `Bytes` from `encodeText`, so I use `std::ranges::equal`, which `<algorithm>` already provides; I add the `<span>` include for the `std::span` in `fieldBytes`. The empty check when writing raw bytes keeps its meaning through `empty()`. `setFieldBytes`, `valueText` and `appendValue` only change their parameter type.

Other code follows along. In the equipment diff, the brace-initialised `{before[at]}` must become `fieldBytes(before, &field)` and `fieldBytes(after, &field)`. The `changedSince` and `removeMod` checks switch `now` to `FieldBytes`, and `!=` comes from the defaulted equality. The apply code's `FieldState` holds `FieldBytes`. Anything else that builds a `FieldChange` with brace-lists probably needs a look too.

Tests should pin down several things. A name written as text round-trips. A name whose bytes are not text-then-zeros round-trips as a 20-element array. A cost reads back as the stored multiple. A one-byte field read from a record equals the same value read from JSON. Two `FieldBytes` of different sizes compare unequal even when their leading bytes match. Finally, removing or checking a mod still reports "changed since" exactly when the record's byte differs from `after`.